Scanning text with a single-byte table is slower than it needs to be for short strings and for the end of longer ones. The vectorised scan only covers whole 16-byte blocks. Whatever is left over, and any text under 16 bytes, goes through a byte-by-byte loop that searches the exception list for every character. Much of the text we handle is short, so this tail cost dominates. The function that finds where the as-is printable run ends should stay fast to the end of the text and return exactly the same positions as today.

Today `EndOfAsIs` walks from `next` and returns the first position whose byte cannot be copied through unchanged. That means a control, DEL, anything from 0x80 up, or one of the printable characters listed in `exceptions_`. Under SSE2 it loads 16 bytes at a time, builds a mask from a signed compare against space, an equality with DEL, and one equality per exception, and returns at the first set bit. The loop stops as soon as fewer than 16 bytes remain. After that, and after the other build's word loop, a scalar loop tests each byte with two comparisons plus a `std::find` over the exceptions. For texts under a block, or the last up-to-15 bytes of any text, all the work happens in that scalar loop.

For the SSE2 tail I want one more vector step instead of scalar work. When the text is at least 16 bytes long, the last 16 bytes can always be loaded, and that window overlaps what was already scanned. I can compute the mask for the window starting at `bytes.size() - kBlock`, then shift it right by `next - last` to drop the bytes before `next`. The first set bit of what remains, added to `next`, is the answer. If nothing is set, the answer is the end of the text. To avoid duplicating the compare sequence, I'll pull it into a small lambda that returns the movemask for a given offset. The block loop and the tail step can both call it.

For the scalar fallback, I'll precompute a 256-entry `needsTable_` in `Build`. It starts all true, and each value from 0x20 to 0x7E is cleared where its entry is a single byte equal to itself. A table lookup then replaces the range tests and the linear search. I prefer this to widening the word-based path, because texts under 16 bytes still need a per-byte loop no matter what, and a lookup is the cheapest one available. The header needs the new array member.

Edge cases to watch. The entry condition changes from "a whole block remains" to "the text is at least a block long and `next` is before its end". So when `next == bytes.size()` after the loop, I return at once rather than shift by 16. Otherwise `next - last` stays below 16, because fewer than 16 bytes remain, so the shift is well defined. Texts under 16 bytes skip the vector branch entirely and use the table. `needsTable_` marks every value that is not printable ASCII standing for itself. That is probably a superset of what the vector path catches when the exception list is full, so how `Build` handles that overflow case still needs a look.

A test should compare `EndOfAsIs` with a naive reference. It should cover text lengths from 0 through a few blocks (including 15, 16 and 17), a control, DEL, a high byte or an exception placed at every position, every starting `next`, and a text with no breaking byte at all. It should run under both SSE2 and the non-SSE2 build.